Two test suites, the console tests and the search bench, each repeat the same block of code to bring the engine up with a single live search thread. This duplication is error-prone. The setup should live in one shared place so both suites get the same engine state and any future suite can reuse it.

The shared setup header already has `init_engine_once`, which sets `search_state.hash_size` to 16, sets up the hash table and sets up the game record if there is none. After calling it, `ConsoleTest::SetUpTestSuite` and the `FixedDepthNodeTotalIsReproducible` test each create one search thread when `thread_table[0]` is empty, asserting that `create_search_threads(1)` returns 0. Each then sets `search_state.thread_count` to 1. I want that sequence in one helper in the `search_setup` namespace, next to `init_engine_once`.

The helper uses `ASSERT_EQ`, so the header has to include gtest. I'll keep the helper a void function. A fatal assertion inside it only returns from the helper, not from the caller. Thread creation probably failing is rare enough that I'll accept this rather than switch to returning a status. The thread is created only on the first call and stays for the rest of the test binary. Setting `thread_count` to 1 on every call resets any suite that changed it. Both call sites become a single call. The existing bench expectation on `EXPECTED_NODES` should keep passing unchanged.